The command line is wrong in several places where a script relies on it. A signal during a calibration write can end the command with 130 even when the tachograph accepted the write, so a script may write it again. "write-gsm --port" sends the GSM frame, which carries the operator's credentials, without first checking that the device is a tachograph, and its journal row has no tachograph numbers. A write that succeeds but cannot be journalled still ends with 0. SIGTERM or SIGHUP while the certificate's office is starting can leave an office or its temporary profile behind. Each of these should be fixed, documented in help, and tested end to end.

Right now this end-to-end test file holds a large block of shared setup. It has the 51-line sample job and the job-editing helper, file read and write helpers, and the CliRun result with its json(). It has CliFolder, which links the program and its word-server plugin into a private bin folder, copies the shipped files, points TMPDIR at a folder the test can inspect, and reads the journal back. It also has the journal column accessors, the frame checks and the wait for a simulator request. The new cases need all of these, and other tests will probably want the same folder and job. So I am moving this block into a shared support header, and this file will just include it. The tachograph simulator and journal includes move with it. The file itself adds only the shared header, the lock-holder support and vector.

The signal case comes first. At present, a signal that arrives while the program waits for the tachograph's reply seems to cut the outcome short. That is harmful when the device has already taken the write. I want the signal to be honoured only once the outcome is complete: the write reported as accepted, the journal row written, the job kept in jobs/, and the status 0. To test it, the simulator runs in "late" mode with a 100 ms delay. I send SIGINT, SIGTERM and SIGHUP in turn after the write request arrives. After each one I check the JSON's result, journal.kept and kept_job.kept, and that the number of CalibrationWrite rows and kept job files matches the number of writes so far.

For "write-gsm --port", the frame should go only to a device that answered the identity request. So I will check that the simulator saw exactly two requests, identity and then gsm_write. The journal row should carry the tachograph number and the СКЗИ block number, so that "journal --tachograph 12345678 --json" finds one record. The opposite case is a simulator in "identity-cut" mode. It must receive no gsm_write, and the command must end with 4 and the identity-unread text on stderr.

Next, the journal status. Today a lost journal row is hidden behind a successful status. I am adding exit status 6, and the help test's status list must now include "  6 ". In the test, a LockHolder keeps journal.csv locked for 3 s, which is longer than a record waits for the lock. The write still goes through. The JSON must report exit_status 6, journal.kept false with the reason "файл журнала занят", and kept_job.kept true. It must carry two messages: the accepted text, then one that starts with "Запись о работе не сохранена в журнале". The simulator sees one write, and the journal has no CalibrationWrite row.

Last, certificates. If SIGTERM or SIGHUP arrives while LibreOffice is starting, the start should be abandoned at its next step, the office ended, and the profile removed, and the command should end with 128 plus the signal number. I find the office by scanning /proc cmdlines for the test's tmp path, skipping my own pid, and poll every 10 ms until it appears. After the command ends I check three things: no output file exists, no matching process is left (I kill any that remain so later tests are not affected), and tmp is empty, hidden entries included. When it is not empty, the failure message lists the entries.

This relies on how the journal's wait now responds to a stop request, and on window operations running off the main thread, as the related tests elsewhere show. Before counting on that, I still need to check where the command line's stop handling and the new exit status are wired in.